The vxi11 headers all sit in one flat directory, so codec pieces, library pieces and networking types are mixed together. We want them grouped into subdirectories and namespaces by layer, with every test and app source still building against the new layout.

This test file includes LibraryError.h, Messages.h, Vxi11Library.h and Xdr.h straight from the top of the vxi11 tree. Its options helper also takes a vxi11::SocketOps pointer. The headers are moving by layer. Messages.h and Xdr.h go under codec. LibraryError.h and Vxi11Library.h go under library. SocketOps, like Deadline elsewhere, moves into vxi11::net, so the parameter type has to become vxi11::net::SocketOps. I only update the include paths and the qualified name. I am not adding forwarding headers or a using-declaration in the old namespace, because that would keep the flat layout alive and hide places that still need updating. I keep the include block sorted, so client/FakeGateway.h comes before the codec and library entries.

The other test sources get the same kind of edits. Some also drop their hand-written raw socket helpers in favour of a shared support header. Nothing should change in behaviour. The real check is that the whole suite compiles and the existing tests still pass. I should also grep for any leftover vxi11::SocketOps or old include paths.